The tray menu and the command dispatch decide on their own whether a command is available, so an item can be greyed while its command still runs, or the reverse. The tray code also finds the Profile and Driver Reset items by fixed positions, so reordering a menu, or a translation that differs, greys the wrong item without any warning. I want the menu to grey, enable and check items from the same answer that decides whether a command runs. Items should be found in a way that survives reordering, and a broken menu resource should fail a test rather than misbehave at run time.

Today `AdjustTransport` takes a profile position and a reset position (`kUsbPosProfile`, `kUsbPosDriverReset`, `kBthPosProfile`, `kBthPosDriverReset`) and greys items by index in the transport's popup. The model feeding it reads `usbConnected`, `bthConnected`, `profilesAvailable`, `canResetDriver` and the other flags directly. `BuildProfileMenu` greys a profile by `ProfileAccepted`. The dispatch side has its own gating, so the two can disagree whenever one of them changes. The menu ids 113 and 114 are also bare numbers. I plan to let the model ask `CommandAvailabilityOf` for each command id and take `reachable`, `enabled` and `checked` from it. The tray code then follows the model. For profile entries it asks by the entry's own `wID`, so each greyed entry matches what dispatch would accept.

Positions are the second weakness. The reset item has a command id in both transports, so I can set its state by command with `SetMenuItemInfoW` and `FALSE` for `fByPosition`. That is the same call the rumble permission checkmark already uses, so I'll pull it into one `SetCommandState` helper and use it in both places. The Profile item is harder. On Bluetooth it is a plain item, `IDM_BTH_PROFILE`, which only becomes a popup once we attach the built submenu, so I can search the popup for that id and work out its position. On USB it is a popup in the resources and has no command id to search for. There I keep `kUsbPosProfile`, and a profile id of 0 means "use that position". If a search comes back -1, I skip the profile handling altogether rather than touch some other item.

I considered looking up every item by position through constants kept in step with the resource files. That is the very thing that breaks silently. Fixed positions are now left only for the top-level popups and the USB Profile popup. A resource test covers those: for the English and Japanese `IDM_TRAY` and the Japanese `IDM_TRAY_DEBUG`, it checks that each position holds the ids the tray expects, including `IDM_PROFILE_PLACEHOLDER` inside the USB Profile popup. A dispatch test should check that, across every state of the gating flags, a command runs exactly when its item is not greyed, and that the popups follow the same answer.

While I'm in this file, `TaskbarDpi` and `TraySlot` each do their own `GetProcAddress` on user32 through the local `UserProc` template. The dialog code does the same for `GetDpiForWindow` and `GetDpiForMonitor`. Both should read the shared `SystemDlls()` table, so each lookup happens in one place. The null checks and the fallbacks to `GetDpiForSystem` and then the screen DC stay as they are.

`OpaqueIcon` cleans up by hand. It also has to deselect the bitmaps before `CreateIconIndirect`, which it does with an awkward double `SelectObject(dc, before)`. Using the scope holders `ScreenDc`, `MemoryDc`, `GdiObject` and `SelectedObject`, each selection lives in its own block. Both bitmaps are out of the DC by the time the icon is made, and an early return when `DrawIconEx` fails still frees everything. One behaviour shifts: the brush is now created up front and checked with the others. Before, a failed brush only meant no icon, and that is still the outcome, so nothing visible changes.

Finally, `AddTrayIcon` should set `iconMode` to `kIconModeNone` instead of 0. I'll add a short header comment on what this file covers. I'll also include `command_availability.h`, `scope_win.h` and `system_dlls_win.h`.